Our test helper for reading a worksheet file, text or grid ".qgr", only accepts names of fixtures in the test data folder. New tests need to write their own files, for example with texts of several lines, into a temporary folder and then read them the same way. Reading a file at any path should be possible, and existing fixture-based tests must keep working unchanged.

Today readSheetFixture resets the match state, decides grid or text from a ".qgr" in the name, and always builds the path as QL_TEST_DATA_DIR plus a slash plus the given name before calling ReadActivityFile. For a grid file that reads cleanly, it then makes and deals the pairs as the Worksheets button does and leaves KindCode at 99. All of that is worth reusing. The only obstacle is the hard-wired folder: a file a test writes at run time, probably under a temporary directory, cannot be reached.

Adding a second, path-taking copy of the body would duplicate the pair-dealing logic. So I move the body into readSheetFile, which takes the path as given and encodes it with QFile::encodeName. readSheetFixture becomes a one-line wrapper that prepends the data folder, so its callers stay as they are. The grid check still runs on the whole string, which is fine because a folder name would rarely contain ".qgr". A test should check that a fixture still reads as before and that a file written to a temporary folder reads through readSheetFile and gives the same result.